When saving project state or preparing the scan fails, the tool prints terse internal tags such as "init dirs", "save vars", "init SP" or "deps newer libs". They tell a user nothing: not which directory could not be created, and not why. These tags also stack on top of whatever the failing step has already reported.

Failures should give one clear, actionable message. A directory that cannot be created should be named, together with the system's reason. The internal debug traces for sub-project dependencies and timing should follow the same letter-gated tracing used elsewhere.

Today `scanSplitDeps` runs `scanProject`, `splitVariables`, `initSubProjects`, `initDeps` and `gatherNewerLibs` one after another. Each failure is wrapped in a block (`scanProject` and `splitVariables` share one) that logs a fixed `kError` tag and returns false. `saveToDisk` does the same for directory creation, `saveVars`, `depsExport` and `saveCacheInfo`. The tags are developer shorthand. When `makeDirs` fails on any of `buildDir`, `touchDir` or `deployDir`, the user gets "init dirs" with no path and no cause. That is the real gap.

My plan is to drop the wrapper tags and let each step own its error report. I still need to check that every one of those callees actually logs when it returns false, so that no failure goes silent. With the tags gone, the first chain collapses into a single short-circuit condition, and the order of evaluation stays the same. `saveToDisk` likewise becomes plain returns. In the goals code, `prepare` logs "init SP" after `initSubProjects` fails, and that tag should go for the same reason.

The one place that needs a real message is directory creation. Instead of one combined `makeDirs` test, I loop over the three directories so the failing one is known. I capture `errno` immediately, before any call that could overwrite it, and report "Cannot create the directory '%s': %s" using `errorText`. That needs `<cerrno>` and the sys_error header. The copy code in the step functions already does `makeDirs` followed by `errno` and `errorText`, so this follows an existing pattern. One edge case: if `makeDirs` can fail without setting `errno` (for example on an empty path), the reason may be stale. That is worth a look at `makeDirs`. The early return for mode 'B' when `LS_ARCH` exists is unchanged.

The traces move to the new form as well. "init SP deps" goes to `logTrace` keyed on `letterOnly('d')`. The elapsed-time line becomes `letterOnly('o')` and keeps its guard that `scanSplitNs` is non-zero. This matches the goal and step code, whose comments say these traces show with `-D` letters and not with `-v` alone. Whether the old `debugLetterOn` check behaved identically under `-v` should be confirmed, so the visible trace output does not change by accident.

Tests should pin down three things. First, making `buildDir` (or `deployDir`) uncreatable, for example by placing a plain file in its path, yields exactly one error naming that directory and a system reason, and `saveToDisk` returns false. Second, failures in scan or save produce no leftover tag strings. Third, "init SP deps" and the "// el vars" timing appear only when the matching debug letter is enabled.